Every upload task opens its own connection to the device, even when a session sends many files one after another. With folders of many small files, the connection setup costs more than the data, so bulk uploads are slow. Transfers in the same session should reuse connections that are already open. A connection left in an unknown state must never be reused, such as after a failed or stopped transfer. If a reused connection turns out to be closed by the server, the upload should still succeed instead of failing for lack of a way to resend its body.

Right now upload_job owns a plain curl_request member named request. Each job builds it fresh and drops it when the job is destroyed. Because curl keeps connections on the easy handle, nothing survives from one upload to the next, and every file pays for a new connect. The session already copies a transfer_route into each task so the task never reaches back into the session. That makes the route the natural place to carry a shared pool of requests with live connections. I am adding a shared_ptr to a curl_pool there, owned by the session. A task may outlive the session, so the task holds its own reference to the pool.

In the job I replace the member with a unique_ptr called held. It is filled from route.pool->take() when a pool exists, or from a new curl_request otherwise, and request becomes a reference to it. The rest of the file keeps using request unchanged. The initializer reads route.pool, so held has to be declared after route. It is, since route sits in the public section above. The destructor closes the fd and then gives held back to the pool.

It gives held back only when a new flag, clean, is set. After an error or a stop, the connection may still carry part of a request body, and the next user would send garbage after it. So I set clean only at the very end of run(): after the alive() check and the "upload done" log, just before the done status goes to the observer. Anything that returns early leaves it false. The download job needs the same treatment for the same reason, where the leftover is part of an answer.

Reuse brings one new case. A kept connection may have been closed by the server while it sat idle. Curl then retries on a new connection and has to send the body again. With only a read callback it cannot rewind, so the upload would fail. I add an on_seek callback that accepts only SEEK_SET and offsets from 0 to size - offset, which is the length this request sends. It sets sent to the offset requested. It returns CURL_SEEKFUNC_CANTSEEK for anything else, so curl reports the failure instead of sending wrong bytes. on_read probably reads from the file position derived from offset plus sent. I should check that it does, so resetting sent truly rewinds the data.

Tests should cover several things. Uploading many small files in one session should succeed and ideally show connection reuse. An upload that is stopped or fails must leave nothing behind that breaks the next upload. An upload on a pooled connection that the server closed must complete with correct content. A route without a pool must still work as before.